In a phrase query, every document shared by the two rarest terms makes the other terms seek to it, even when those two terms' own positions already show the phrase cannot be there. Candidates should be ruled out cheaply first, so that fewer seeks are spent on documents that cannot match.

Right now PhraseScorer builds a window of candidates up to window_end_: the documents both rarest terms hold, found from document numbers alone and kept in window_docs_ with their block entries in window_entries_. Each candidate sends every other term to seek it, and the position test from phrase_positions.h runs only once all terms are on that document. Where the two rarest terms rarely stand at the right relative offset, most of those seeks are wasted.

My plan is to run a pairwise position check on just the two window terms, with their phrase offsets, before the other terms seek. That check should only be done when few positions are involved, because reading positions for every candidate could cost more than the seeks it avoids. The full test still decides. This has to work the same with a similarity weight, where occurrences are counted, and without one, where only existence matters. Tests should cover candidates the pair rejects, candidates that pass the pair but fail the full phrase, and counts that match the plain path.